The element export keeps each catalogue record's properties in the request cache as a UniString-based property list. The JSON writer needs UTF-8, so every element's attributes are converted again for every entry written, and every density, reference unit and id lookup makes new UniStrings. The cache should keep the stored texts in the form the export writes them. Element, curtain wall, stair and layer entries must write exactly the same JSON as today, including empty attribute arrays and empty values for missing properties.

Today `ElemInfo` points at a cached `KorvelProperties`. `WriteEntry` passes `properties->View()` to `WriteProperties`, which walks a vector of `KorvelProperty` and calls `ToUtf8()` on group, name, type, unit and value for every element. `CalculateElements` groups derived facts in a map keyed by the properties pointer. The first time it sees a record it reads "Density", "Reference Unit" and "id" through `GetPropertyValueByName`, each returning a UniString. Elements with no record point at a static empty `none`.

The cache now hands out `StoredTexts`, so this file follows it. `ElemInfo`, the facts map key and the static `none` all change to that type, and `WriteProperties` receives the object itself instead of a view. `ValueByName` probably returns a view, so I wrap it in `std::string` before storing it. I could convert each value to a UniString up front and keep the old shape of the code. But only the reference unit needs UniString work, for `ToLowerCase`, so I build a UniString just there. Density and id go in from UTF-8. This matches what the assembly and layer code does with `ValueByName("id")`.

Edge cases. The pointer-keyed map only works if the cache keeps record addresses stable for the whole request. That held before and should still hold, but it needs a look. A missing name must still give an empty text, so `LeadingNumber` sees "" and the unit stays empty. The `empty()` check on `properties` stays as the gate for the trace. The simple-list scanner no longer sets the group to "Korvel" itself. Wherever the cache is built must still supply that default, or the "group" member changes.

Other code has to move too. The assembly scan and the layer and composite writers use the same pointer type, and `WriteProperties` now indexes `StoredTexts::Property` fields and compares `group` against "VORO Attributes". A test should check that the JSON output is the same as before for elements with and without records. It should also cover a mixed-case reference unit coming out lowercased, non-ASCII values round-tripping, and a missing group coming out as "Korvel".